The main window keeps one hand-named string for every unit field across the pressure, temperature, mass-flow and volume-flow panels, and a long binding table that pairs each one with a control id, many of them bare numbers. The unit tables already know each group's fields, and the category dialogs already hold their texts per group. Adding or moving a unit means editing the table, the member list and the tables in step, and a mismatch would leave a field unbound. The main window should take its unit texts from the same group definitions, with sensor fields and behaviour unchanged.

Today the window's text exchange runs over kTextBindings, a static table of 41 pointer-to-member entries, with a static_assert on that count. Five entries are the sensor fields, named through IDC_SENSOR_* constants. The rest are the 36 unit strings, from m_strMPa through m_strMillibar. Most carry literal ids like 1064 or 1017, and only the temperature four use named ids. DoDataExchange walks the table and calls DDX_Text on each entry, and TextMember searches the same table linearly. Nothing ties this table to the unit groups in the tables. Torr and millibar sit at the very end, apart from the rest of the pressure entries, which suggests they were added later and the table grew by hand.

The category dialogs already solve this per group. They hold one text per unit of their group, exchange them in the group's unit order, and look a field up by control id. If that holder becomes a shared type, GroupTexts, built from a group and offering Exchange(dx) and Find(controlId), the main window can hold four of them. Pressure is built from tables::kPressure, temperature from kTemperatureGroup, mass flow from tables::kMassFlow and volume flow from tables::kVolumeFlow. They are set up in the constructor's initializer list, and the category dialog template switches to the same type. One piece of code then knows how a group's fields map to strings.

I considered keeping the pointer-to-member table and just swapping the numbers for named constants. That still leaves 36 members and a list that has to match the tables by hand. I also considered copying the category dialog's vector-plus-indexOf form into the window, but that would repeat the same logic in two places.

The sensor fields are not a unit group, so they stay as named members. A plain static table of member pointers could stay for them, but once the group texts are held as objects it reads more simply to have a small SensorTexts() that returns the five control ids paired with addresses of this window's strings. GroupTextMembers() returns the four group holders. DoDataExchange exchanges the sensors first and then each group. TextMember tries the sensors, then asks each group's Find, and returns nullptr if nothing matches. Both helpers go in the header as private members, and the member block that was public becomes private along with them.

A few edge cases. Exchange order changes, because each group now goes in its own unit order and not the old table order. That should only matter if a failed validation stops the exchange partway through, but it is worth checking. Torr (1068) and millibar (1017) must be part of tables::kPressure, or they lose their binding silently. The old static_assert guarded the 41 count, and with nothing replacing it a test has to guard it instead. Find must give nullptr for ids outside its group so the lookup chain in TextMember works. Everything that named the old members also needs updating: the pressure, flow and temperature handlers (now grouped in unit_panels.cpp) probably read and write m_strMPa and the others directly, and must go through the group texts. The include of font_faces.h changes to logical_font.h, which probably follows related font changes elsewhere and still needs a look.

A test should check that TextMember returns a distinct non-null string for every unit id in each of the four groups and for the five sensor ids, that the total comes to 41, and that an unknown id gives nullptr. It should also exchange values both ways through DoDataExchange and see that each field's text reaches the right string and back. For the category dialogs, the same lookup and exchange should still work after the switch to the shared type.